Large pictures sometimes cannot be read at all. The decoding processes hand a decoded picture back through shared memory, under names that anyone on the machine can predict from the program's process id, the decoder's process id and a counter. If another user creates empty files under those names ahead of time, every picture too large for the pipe fails to read. Reading should work no matter what other users create in shared memory. A program that is killed or crashes should also leave nothing behind there, so no startup cleanup is needed.

Today a decoding process that has more pixels than it sends on the pipe puts them in a shared memory segment. The name comes from DecoderProtocol::segmentName, built from our pid, its own pid and a serial. We then open the segment by that name. Because such segments outlive a crashed program, the PictureDecoders constructor calls removeSegmentsLeftBehind to sweep up what earlier programs left. reapProcess also calls removeSegmentsOf(getpid(), pid) after waitpid, to remove whatever a stopped decoder left.

The weak point is that shared memory names live in one namespace for the whole machine, and ours are easy to guess. Pids come in sequence, and the serials start small. Another user can pre-create files under the names for our running decoders and for the ones we will start next. The decoder then cannot get its segment the way it expects, and the large picture fails. The code suggests some obvious patches: random names, or retrying with exclusive creation under another name. Both keep a name. That means keeping the window between creating and opening, and keeping the cleanup sweep for crashes.

I would rather have nothing named at all. The decoder talks to us over a socket, since stopProcess already takes one. So it can pass the descriptor of an unnamed memory object with SCM_RIGHTS, probably from memfd_create or a file unlinked right away. The decoding side has to change to create the object and send it with sendmsg, and that part still needs writing. On our side, receiveAll reads through recvmsg instead of recv. It gathers any passed descriptors into a small owner object that closes them unless one is taken. I use MSG_CMSG_CLOEXEC so that a received descriptor never leaks into decoders we start later. Once nothing is named, removeSegmentsLeftBehind is no longer called from the constructor, and reapProcess only waits.

Some edge cases need care. The descriptor can arrive with any chunk of a message that comes in several partial reads. So the owner lives across the whole receiveAll loop, not one recvmsg. A misbehaving decoder could send several descriptors. The control buffer has room for four, and the kernel closes any beyond that. Taking one succeeds only if exactly one came, otherwise it returns -1, and everything else is closed when the owner goes away. An error or timeout partway through must not leak a descriptor either, and the destructor covers that.

The old test, segmentsLeftBehindRemoved, checked the sweep, which is going away, so it goes too. The new test should reproduce the attack directly. It starts decoders ahead up to mostAtOnce, then finds their pids in /proc. It keeps each entry whose stat line has a command starting with "(veltorina-pict" and our pid as parent. It must find at least one. It then adds the 300 pids after the newest one. For every pid and serials 0 through 7, it creates an empty shared memory file under the old name pattern. A scope guard unlinks them all afterwards, even if the test fails.

Next it reads a 1024×700 PNG, large enough that its pixels exceed what goes on the pipe. It reads it 2 * mostAtOnce() + 2 times, which is more reads than there are processes, so new decoders with new pids come into play. Each read has to come out Whole with the right size and the same pixels as QImage decoding the file. That pins down that no name anyone can take affects reading any more.